The shared backend types (backend config, auth methods, discovered services, server client options) now sit under a namespace and include path named `model_api`, not `backend_shared`. The Nodara auto-configuration code still refers to the old names and must be updated so it builds against the renamed module.

Right now `auto_configure_backend` browses for services through the injected `browse` callback or a 3-second discovery. It takes only the first service found and health-checks its base URL with no authentication. It then returns a `BackendConfig` of kind Nodara carrying that endpoint, `AuthNone`, and the service. If discovery fails, finds nothing, or the health check fails, it returns a default config. Every one of these types is qualified with `backend_shared::`. That module is being renamed to `model_api`, so those qualifiers no longer resolve.

The fix is a mechanical requalification with no change in behaviour. I prefer that to a namespace alias, which would hide the rename and leave two names for the same thing. The matching header, the commands file, the client and the tests already carry the same requalification, while any other users still need a search. The existing tests should keep passing unchanged apart from their qualifiers. They probably cover the empty-discovery and health-failure fallbacks, which should still return a default config.